The UI tests reach straight into the main window's widget members: the editor Memo1, the error banner PanError and its label, the toolbar buttons such as BoutPreferences, BoutCouper and BoutMisc, and the toolbar panels Panel2, Panel5 and Panel1. That ties every test to the window's member layout. The window can't hide or reorganise those widgets without breaking dozens of tests that only care about what a user sees. The tests should find these widgets the way a user does, by their identity in the window, and keep checking exactly the same behaviour as before.

Right now the accessibility and keyboard test treats the form as an open struct. It reads form->PanError to wait for the error banner and walk it. It builds its tooltip cases from form->BoutPreferences, form->BoutCouper, form->BoutNavIntegre, form->BoutImage and form->BoutCarac. It drives focus through form->Memo1. It iterates the toolbars through form->Panel2, form->Panel5 and form->Panel1. Some neighbouring lines already do it the other way: BoutFontGras, BoutFontItalique, AlignGroup and Popup3 are looked up with findChild by object name, and BoutImgFermer goes through zktest::named. The file mixes both styles, and only the member accesses stop the window from making its widgets private.

The need comes from the window side. I want the form to stop exposing its widget pointers, much as the status bar clock now offers an accessor instead of a raw StatBar member. Once that happens, every test line that names a member stops compiling. So this test and the sibling suites (layout, end-to-end preview, file saving) all have to move at the same time. I keep these edits mechanical: each test should assert exactly what it asserted before.

For plain named buttons and panels I use the existing zktest::named lookup, typed as QToolButton, QPushButton or QWidget, with the object names that already match the old member names. The editor and the error banner are touched so often across suites that I give them dedicated test helpers instead of repeating a name string everywhere. Those helpers are the editor, the banner and the banner's text label. An alternative would be to keep public getters on the form for each widget. But that would just rename the coupling, and findChild by object name is already the established idiom here. It also exercises the same object names that other tooling relies on.

There are a few edge cases. A lookup by name that fails returns null, and the test would then crash instead of failing cleanly. The helpers should probably assert or at least return null predictably, and every name I use must match an object name the form really sets; I still need to check each one. The toolbar loop builds an initializer list of QWidget pointers, so the three lookups have to yield the same type. The Tab-order comparison with focusWidget needs the lookup to return the same object as before, not a copy or a wrapper, and a name lookup does that. Repeating the lookup several times in one block, as with BoutMisc, is slightly wasteful but harmless in a test. I prefer it to introducing locals, which would change the shape of the tests.

The other suites need the same treatment. Their setup focuses the editor, saveAs clicks BoutSauver, and dismissBanner and bannerText read the banner. The layout test also checks the panels' geometry, the clock panel's width and the clock timer through helpers instead of StatBarPanels and Timer1. The form's header then loses the public members, and anything else in the project that still touches them will need a look.

A good check that the tests are unchanged in meaning is that they pass both before and after the form hides its members. The Ctrl+Tab path should still land on BoutNouveau. The tooltip cases should still read "Raccourci : F9" and the other shortcuts. The banner should still become visible after ShowError, and the editor should keep focus after a click on a toolbar button.